When old records are to be updated ("H"), a fixed-file import line whose insert fails always falls back to updating the product with that PLU code, even if no such product is stored. If the line's value is bad, for example a barcode prefix that matches no product type, that update fails the same way and raises an error. The whole import then stops and every later line is lost. A line for a product that is not stored should instead become a "Hatali Bilgi" error line, and the import should go on with the next line.

In `StagingWriter::store`, a row whose `tryInsert` fails goes to `UpdateStatement` when `update` is set, and only an unset `update` or an affected-row count of zero makes it a faulty line. The trouble is that the insert can fail on a value rather than on an existing code. Examples are a name too long, or a barcode prefix with no product type that leaves the numeric columns empty. Then the update runs with the same bad values and raises `DbError`. The rows before stay committed, but the rest of the file never gets stored. The current test `FailedInsertOfARowWithoutProductType` pins exactly that: PLU 2 is not stored, yet the import throws and only PLU 1 survives.

I could catch the `DbError` from the update and treat it as a faulty line. But that hides real failures while updating a stored product, which the header says should still raise and end the import. So the fix is to first ask whether PLUTBL holds the code, with a count query, and update only then. A code that is not a whole number cannot be in the column, so converting it with `sqlvalue::integer` and catching its error should simply mean "no product". The update is still followed by the affected-rows check. The header comment on `store` needs rewording to say that a missing product gives an error line and the next row follows.

The existing test has to move to the case that still throws. It should store PLU 2 first ("ESKİ"), import the same three lines, and expect `DbError`. It should then check that PLU 1 is committed and PLU 2 is left as it was, with no error file, no statuses and the progress reset once. It should also check that the shared transaction still works after the error, which gives three products. The not-stored case probably belongs in a separate merging test that expects the faulty line and PLU 3 stored.